Loading and saving SysF.ini talks to the user directly. LoadSysSettings shows its problem message through an Interaction, and SaveSysSettings beeps and shows the error itself. Callers that only inspect a program folder, such as the settings reader used by tools, therefore cannot collect problems quietly or decide for themselves how to present them. Saving also rewrites the file from a plain parse, which can drop lines that could not be read. The load should hand back its problems alongside the settings, the save should just return its status, and lines that could not be read should survive a save.

Right now LoadSysSettings builds a LoadProblemReport while reading KIRVO's SysF.ini and finishes with report.Report(interaction), so every caller gets a dialog. SaveSysSettings loads the file with IniFile::Load so that keys of other versions survive, writes the settings, saves, and on failure calls interaction.Beep() and ShowMessage before returning the Status. Any caller that wants a silent load, or one combined message for several files, has no way to get it. LoadBranding and the USys loading have the same coupling, and ReadProgramSettings simply threads one Interaction through all of them.

I'll make LoadSysSettings return the settings together with a report. The LoadProblemReport still gathers the problems as one message, but it adds them into the returned report instead of showing them. SaveSysSettings drops its Interaction and just returns the Status from saving, so whoever calls it decides whether to beep. That matches what branding and USys loading are moving to, and lets ReadProgramSettings append the USys, branding and Sys reports in order. Keeping LoadProblemReport as the collector means the message text stays the same. I won't add a "quiet" Interaction stub: that would hide the problem instead of giving callers the data.

For saving, IniFile on its own may not keep lines it could not parse, which loses user content on rewrite. I'll load through a wrapper that keeps those raw lines, write the settings into its inner IniFile with WriteSysSettings, and save through the wrapper. An unreadable file still starts from empty. In ReadTexts, the check on a stored text becomes a helper that takes the whole key entry rather than only its form. That gives one place for any per-key rule besides the form. What such a rule should be still needs a look at the key table.

Every caller of LoadSysSettings and SaveSysSettings has to change: the startup path must show the report itself and beep and show a failed save's error. The header comments need updating too. Tests should pin down a few things. A malformed value yields a report entry and keeps the default. No Interaction is touched during a load. A missing file on first start still gets the branded light colours. Saving over a file with an unparsable line keeps that line and any unknown keys. A failed save returns an error Status.